Three refusals have no error code of their own in the JSON reports. One is --strict giving up on the builder's warnings. One is --deep in a build without the decoders. One is an --against image that cannot be opened or read in full. Each needs a distinct, named code so scripts can tell them apart.

The ErrorCode enum currently ends at kCannotWrite, and kLastErrorCode points at it. The comment says tests check every code up to kLastErrorCode against the schemas. New refusal paths are coming. The builder will refuse under --strict when its plan has warnings, the splitter will refuse --deep when deep_available() is false, and there will be a stock image for --against. Each of these needs its own code. I append kStrictWarnings, kDeepUnavailable and kStockUnreadable behind kCannotWrite, as the comment asks, rather than reusing an existing code like kCannotCreate. Reusing one would blur meanings scripts rely on. Appending also keeps the existing numeric values stable.

kLastErrorCode moves to kStockUnreadable. error_code_name needs matching cases, "strict_warnings", "deep_unavailable" and "stock_unreadable"; otherwise the new codes fall through to "bad_command_line". The JSON schemas probably need the three names added, and the test that walks codes up to the last one should confirm that each name appears there.